After a conversion that had to clamp samples, the report ("変換を終えました。最大音量を超えた … 個のサンプルを最大音量に抑えました。") does not come up as a modal, titled information box. It should appear as one, titled with the application title, like the other dialogs. Long Japanese text in Qt boxes also wraps between arbitrary characters, so each sentence should keep a whole line.

Today offerConversion hands the clamped-sample text to ctx.ui.notice. That does not give the user a modal box with the information icon and the application title. The Ui interface has messageBox for the stop icon and question for Yes/No/Cancel, but no entry for an OK box that reports success. I am adding that entry as a pure virtual on Ui. QtUi implements it through showInformationBox on dialogParent(). HeadlessUi routes it to messageBox, so the convert-command test now expects a "message:" line where it used to expect "notice:". Putting success under the stop icon through messageBox would be wrong.

The Qt side also needs care. Qt wraps a label wider than about 500 pixels between any two Japanese characters. The box should instead break the text after each 「。」 and turn off word wrap on qt_msgbox_label, so the label can be as wide as its size hint. The edge cases are a final sentence without 「。」 that is already followed by "\n", and a path such as "/tmp/名前。.wav" that must not be split. How showInformationBox does this still needs a look, probably shared with showStopBox. The Qt test pins down the exact resulting text, the Information icon, modality, and that the label neither wraps nor falls short of its size hint.